Fetching large result sets spends much of its time on per-row bookkeeping. Every row packet is first split into a temporary array of values and only then packed into row storage. When the driver later writes values into bound columns, it has no byte counts to hand, so each value's length has to be found again. Most rows are plain: every value is non-NULL text of modest size. Storing and fetching those rows should cost much less, while stored rows, column results and error reporting for malformed packets stay exactly as they are now.

Today `PackedRows::append` takes `RowValue`s that `splitRow` has already produced from the packet, along with `textBytes`. It writes a two-byte header, an optional NULL bitmap, and then, for each value, a length (one byte, or `kLongLength` followed by a `uint16_t`), the bytes and a NUL. `values_` is a block of `width` pointers created with the first row. `fill` points those pointers at a row's texts but records no sizes. So every row makes two passes over its bytes: one to decode the packet and one to copy it. Every consumer then has only a `char *` and must measure each value again.

For the common row I want a second entry point, `appendPlain(payload, width)`, that parses the packet and writes the packed form in a single pass. It handles only the easy case: the values block already exists, so this is not the first row; the width matches; each value is one digit, up to four more digits, a colon, then that many bytes; no sign or blank; and no NULLs, so the header never carries `kHasNulls`. In every other case it returns false and changes nothing. The caller then runs `splitRow` and `append` as before. That keeps all error naming in one place and saves me from duplicating `splitRow`'s diagnostics. Speeding up `splitRow` itself would still leave the intermediate array and the second copy.

The fast path must allocate nothing. Otherwise its failure paths would have to undo a partial block or seek-index growth. So it declines when the row would land on a `kSeekStep` boundary with `seekIndex_` full, and when the current block lacks `kHeaderBytes + payload.size()`. That bound depends on no value being longer stored than in its packet, which is what `kLargestRowBytes` is meant to guarantee; I reject larger payloads outright. The digit scan stops at `kLengthDigits` characters, and a `static_assert` on `wire::kMaxPayload` makes sure five digits are enough. Before copying I check each size against the bytes that remain. Most values are short, so I copy them with overlapping fixed-size `memcpy`s for the 4–7, 8–15 and 16–32 ranges and a byte loop below four. Longer values go through a plain `memcpy`. The NUL is written separately, and the header takes the text length masked by `kTextMask`.

At the same time, `fill` should hand back byte counts so the driver can skip the length scan. The values block grows to hold `width` `uint32_t` lengths after the pointers, sized by `valuesBlockBytes()`. Since that helper reads `width_`, `append` must set `width_` before allocating and reset it to 0 if allocation fails. Pointers come first, so the lengths stay aligned. `clear` must free the larger size, and both `clear` and the move assignment must carry or null `lengths_`. `fill` and `fillTexts` now write lengths, with 0 for NULL.

Other code has to follow. `RowSink` gains `storePlain`, and the reply-reading code probably needs to try it before `splitRow`; that still needs a look. The driver's fetch passes `lengths` to `storeColumnValue`, or `kUnknownLength` when there are none. Every other caller of `fill` needs its new argument.

The fuzz target is the real test. It should build a `PackedRows` with an empty first row, then try the fast path on arbitrary bytes. It must trap if the fast path accepts a packet that `splitRow` refuses, or if a declined attempt changes the count. When both accept, the lengths and bytes must match the general path's, including the trailing NUL. I am not yet certain how `splitRow` treats bytes left after the last value, while my loop does not check `in == end`. This comparison will expose any mismatch there, so I need to check `splitRow` on that point.